There is no way to see charts or summary figures about a collection. Users want a Statistics entry in the Tools menu that opens a view of charts about the open collection. The entry should only be usable while a collection is open, just like the loan and purchase managers. A figure should also be printable as a report page with a short table under it. This gives users an overview of their collection without exporting data elsewhere.

In MainActions, each Tools entry is created with make(), which gives it a label and a status tip. Its enabled state then follows membership in collectionActions() and openCollectionActions(). These lists presumably drive the enabling of actions when a collection opens or closes. PurchaseManager and LoanManager appear in both lists, so a statistics action belongs in both as well. That way it goes grey when no collection is loaded, and the window's triggered handler can still guard on m_collectionOpen. The ActionId enum needs a Statistics value in the Tools group before Count, or get() will index outside the table. I place it after StartupWizard in the make() sequence. The label "S&tatistics..." uses &t as its accelerator, and that still needs a check against the other Tools mnemonics. I give it no shortcut.

The rest of the work is in other places. MainWindow connects the action to a command object that receives the data, the locked-folder setting, the current file and the UI ini. The Tools menu lists the entry between Purchase Manager and Field Editor. For printing, ReportPages gains an optional template maker that falls back to makeReportTemplate, and print() has to pass the maker on to its printer copy. A test should check that Statistics is disabled with no collection and enabled once one is open. It should also confirm that a custom maker survives the route through print().